The movie loader test checks that files with no pictures are refused, but a common case is untested: a sound file whose only image is an attached cover picture. Such files should be refused as movies, and the test should also make sure every generated input actually exists before the loader is judged.

Today the rejection test in RefusesFilesWithoutPicturesAndOversizedPictures loops over a sound-only file, a garbage file, a missing path and a 4098-wide ffv1 movie, and expects LoadMovie to fail on each. The missing path fails trivially. The trouble is that if ffmpeg ever fails to produce one of the generated files, the loop still passes for the wrong reason. A sound track carrying a cover picture is also absent. That is the realistic trap, because the cover looks like a video stream even though it is a single attached image.

I will add a test helper next to MakeSoundOnlyFile. It builds an m4a with one mjpeg frame marked attached_pic. I will put it in the loop and assert each path exists before calling LoadMovie. The missing-file case can't pass that assertion, so it moves out to its own EXPECT_FALSE. Whether the loader already skips attached pictures still needs a look.